The per-bar element stiffness store is reserved in one plain allocation for every "Rigidity" run. On large frames, its fresh pages make filling it slower than it needs to be. It should get the same large-page treatment the other big per-bar buffers get, and keep that room on later runs.

Today ReservaRigidezElementos only calls reserve on Elementos() for nbars + 1 entries when nbars is positive. The vector can be large, one Elemento per bar, and it is filled right away. Touching all those fresh small pages is probably a real cost, as the comment about the write buffer suggests. DeterminaT is being changed to advise large pages on its matrix store, so the element store should match. I keep the early return for nbars <= 0. I ask for the advice only when the capacity before the reserve is below nbars + 1, because only then does reserve hand back a new block. Advising an old block again would do nothing useful.

The hint covers els.data() for capacity() * sizeof(Elemento), so the whole block is advised, not just the part that gets used. I am not clearing the vector first the way DeterminaT swaps T out. The existing reserve behaviour stays as it is. AconselhaPaginasGrandes should be only a hint, so the results should not change. A test should check that the element data is identical with and without it, and that calling reserve again with the same or a smaller nbars keeps the block and does not fail.